The program's own facts (the help file, the sound file, the catalogue program, the download address, the settings file name, the help window's title) are spread across the shell and the platform layer. That leaves the reusable platform code tied to this one program. I want every such fact kept in one shell-side place, named in one consistent style, and passed down to the platform layer, including the title of the help window.

When the main form is created, FormCreate builds the start directory. It passes the help file to platform::setHelpFile and the sound file to CP->setSoundFileName, using shell::HelpFileName and shell::SoundFileName. Autreslogiciels1Click starts shell::CatalogueProgram from that directory, and Documentation1Click opens the topic TForm1::HelpContext. Nothing here tells the help viewer what to call its window, so that title probably lives in platform code. Other facts apparently sit there too: the hand cursors and the settings file name are used without the program supplying them. I'll gather these facts in one shell header, give the constants a k prefix, and have the shell hand each one to the platform functions. FormCreate then sets the help window title right after the help file, inside the same reportErrors block. Keeping the constants as plain shell values, and not making them platform defaults, keeps the platform layer free of program knowledge.

Other code has to follow. TForm1's HelpContext becomes kHelpContext. main passes the cursor tables to installHandCursors. Tests must use the new names: settingsFilePath takes the settings file name, and the download test compares against kDownloadAddress. The tests should pin down that the settings file exists exactly when the form closes, that the page opened is the download address and contains no "://", and that the catalogue starts with the full path.